The settings interface's query methods, such as the start-up folder state and the remembered CSV place, return values that a caller can silently throw away. A call whose result is ignored is almost certainly a mistake. The compiler should flag such calls, in line with the other headers getting the same treatment.

Today this abstract settings interface declares its read-only queries as plain pure virtuals: StartupFolderSpecified, SpecifiedStartupFolder, CanSpecifyStartupFolder and RememberedCsvPlace. Each is const and exists only to hand back a value, so a call that drops the result does nothing useful and points to a bug. The main window class is getting the same pass on its const getters, so I want this interface to match. I mark the pure queries [[nodiscard]] on the base declarations so every caller through the interface gets the warning. I deliberately leave ApplyStartupFolderChoice alone. It returns a bool too, but it mutates state, and a caller may have a reason to ignore its false. The void RememberCsvPlace needs nothing.

The attribute does not change the signature, so overrides in implementing classes still compile. They could carry the attribute too for consistency, and that probably needs a look. The build itself is the test: once the change is in, any caller that discards one of these results should show up as a warning and has to be checked.